Several of our X11 test suites each carry their own private copy of the same two helpers. One measures how red a lit lamp glows around a point in a screenshot, and one counts the entries in a /proc folder to catch leaked descriptors or threads. The copies are identical in body but go by different names. That makes them easy to drift apart, and it makes the tests harder to read. I want a single shared definition in the common X11 test support, used by every suite. The checks and thresholds must stay exactly as they are.

In this embedder test file, openDescriptors counts the entries of /proc/self/fd by opening the folder, calling readdir until it runs out, and closing it. redness adds up red minus green over a 13-by-13 square centred on (x, y) in a PixelBuffer. The same two bodies also exist in the LV2 UI test, where the counter is called entriesIn and takes a folder. The jalv host test has its own redness, the editor test has one as a static fixture member, and the frame test has openDescriptors. These are seven copies of logic that has to match exactly, because the lamp thresholds (+2000 and −2000) are tuned to this particular sum.

The shared X11 test support already has the x11_test namespace and XDisplay, and every one of these suites uses it. So that is where the helpers belong. I am choosing the parameterised form, entriesIn(const char*), over the fixed openDescriptors(). The LV2 test also counts /proc/self/task for threads, and one helper can cover both folders. The support source needs to include dirent.h. The header probably needs declarations for both functions, and I still need to check that it already pulls in PixelBuffer's header. In this file, every call becomes x11_test::redness and x11_test::entriesIn("/proc/self/fd"). The local definitions go away, and distinctColours stays here because nothing else uses it.

Counting the entries includes "." and "..", and opendir itself holds a descriptor while it runs. That is fine because every comparison is relative: a count taken before against a count taken after, or descriptors − 1 for the one display connection per open editor. The shared body has to keep exactly this behaviour. If it filtered out the dot entries or changed the square size, the baselines would shift, and the redness thresholds would no longer mean the same thing. If opendir fails the count is 0, same as before.

No new test is needed. The existing suites should pass unchanged after the move. In particular, the lamp checks, the descriptor and thread leak checks, and the exact-equality check that the lamp goes dark again in the editor test pin down that the shared helpers behave the same as the copies they replace.